When a macro is run from the command line with `marlo-cli macro`, its own message boxes, yes/no questions, input and password prompts and custom dialogs have no one to answer them. The run cannot be scripted end to end, and a macro that asks the user anything cannot be tested from a console. These should take their answers from the same answers file already used for message boxes, with each box and its answer echoed to stderr and a typed password hidden. The file needs a way to answer a dialog: the ID that closed it and the values of its controls in order. The usage text should document that form.

Today the macro command builds a `CMainFrame` around an `AnsweringPlatform`. That platform answers the frame's own message boxes from a deque of lines taken from the answers file and prints each box and answer on stderr. The macro interpreter is now gaining boxes and a dialog of its own (message, question, input, password, and a dialog built control by control). The frame's macro host passes these to whatever `userInterface` the frame's macro object holds, and to nothing when that is empty. In the CLI nothing is set there, so every question reads as No, every input as Cancel, and every dialog as unable to be made. That makes interactive macros impossible to drive from a script.

I want the answering platform to take on that role as well. It will also inherit `MacroUserInterface`, and `RunMacro` will set `frame.Macro().userInterface = &platform` right after building the frame. I could write a separate answering class, but it would need its own copy of the deque, its own `Next` and its own logging. Reusing the one object keeps a single ordered stream of answers. Frame boxes and macro boxes then consume lines in the order they appear, which is what someone writing the file expects.

Macro texts are Shift-JIS, and the answers file and stderr are UTF-8, so I convert at each boundary. Message and Question can go straight through the existing `MessageBox` path, converting the text first. That way they keep the current answer parsing and logging: a message takes ok, a question yes/no.

Input needs its own parsing. `text:...` gives the text and `ok` gives an empty string. `cancel` or an empty line, which is what running out of answers probably returns, gives nullopt. Anything else is also treated as cancel, but with a warning that names the accepted forms. The log line prints `text:****` when the box is masked, so a password never reaches stderr. The answer goes back to the macro converted to Shift-JIS.

For dialogs, the parsing of `id:N|VALUE|...` against the dialog's controls belongs with the dialog itself, since the test host needs it too. So I call the shared `AnswerDialog` with the answer converted to Shift-JIS and a reason string. If the answer doesn't fit, I warn with the reason and the raw answer, then close the dialog by its close box, id 0, instead of returning nullopt. Nullopt would tell the macro the dialog could not be made, which is false here. The stop flag is unused: answers come at once, so stopping needs no wait.

The usage text gains the `id:N|VALUE|...` form, wrapped to the existing line width. On the test side, the interpreter's case transcripts should pin down each kind of box: a question answered yes or no, input and password returning text or cancel, a dialog returning its ID or the reason it couldn't be answered. They should also check that the values written back into the controls match the answer's fields. For the CLI, a macro that asks one of each, run with an answers file, should show the masked password in the log, the close-box fallback on a malformed dialog answer, and cancel once answers run out.